In the gadget window, picking a photo from the thumbnail list with the arrow keys highlights it but never places it on the design; only a mouse click does. Keyboard users should get the same result as clicking, without the main window's own handling being affected.

The header documents the signals ThumbList emits: imageSelect on any selection change, and imageClick on a mouse release. In moveCurrentBy, a key move emits only imageSelect. The gadget form binds MultiClick to imageClick alone. I can't bind it to imageSelect, because that also fires for mouse presses, Ctrl and Shift selection, and the later imageClick would place the photo a second time. So I'm adding a keySelect(int) signal, emitted right after imageSelect only when a key moved the selection. I document it in the header beside imageClick as its keyboard counterpart, and declare it among the signals.

On the consumer side, TFGadzety now holds several connections, so a single multiClick_ handle is no longer enough. I'm adding a list of bindings that is cleared on FormShow and FormClose, so the list goes back to the main window clean. A test should check two things: an arrow key that changes the selection emits keySelect exactly once, after imageSelect, and a key that leaves the selection unchanged emits neither signal.